What each numbered settings slot means is written down in several separate places. The XMP writer keeps its own per-method lists of tag names, slots and output formats, plus a list for the colour and blending settings. The preset reader keeps range rows. The Details Enhancer code refers to raw slot numbers such as 5, 16, 17, 18 and 15. These copies can drift apart without anyone noticing. I want one authoritative description of each method's slots that all of these share, while saved XMP packets stay byte-for-byte identical and slot-name lookups return the same names.

Today the writer works from private tables. It has one array of name, slot and format per method: kTags1, kTags2, kTags3, kTags4, kTags10, kTags11, kTags13 (shared by methods 13 and 14) and kTags15. A local Format enum covers one decimal, six decimals, clip, Yes/No, smoothing mode and smoothing. After these comes kCommonTags, which holds the three eight-value colour lists starting at slots 21, 31 and 41, followed by BlendingOpacity at 51 and BlendWithEV at 52. method_slot_name searches the same two tables. The smoothing case reaches for p[16] and p[5] directly. Meanwhile the header declares a separate SettingRange of slot, min and max for the preset reader. So every fact about a slot lives in two or three places, and adding a tag or moving a slot means editing all of them consistently.

The underlying cause is that each consumer grew its own view of the slot layout. One option is to keep the writer's tables and add a test that checks them against the range rows. That still leaves two sources to maintain. I would rather have a shared per-method row that carries slot, range, optional XMP tag and output format, all coming from the new method_slots header. SettingRange then becomes an alias of that row, and the writer, the name lookup and the range checks read the same data. Named slot constants replace the bare numbers in the enhancer: the smoothing level, mode, slider value, solver precision and pano flag.

For the writer, the per-method loop and the hand-written common-tag loop both become one routine that walks rows in order. It skips rows without a tag, since some rows probably exist only for their range. It writes scalar rows through append_tag. It folds consecutive list-item rows that share a tag into one comma-separated element with one decimal each. This reproduces what kCommonTags did with its count field, as long as the eight colour rows sit next to each other and carry the same tag. I compare tag pointers, not string contents. That needs the table to use one pointer per list, which I still need to confirm in the shared table. A list-item or untagged-format row that reaches append_tag falls back to one decimal, matching the old default. The smoothing case keeps its logic: slider mode writes the value, light mode writes a padded word from kSmoothingWords. It now reads the mode and level slots by name.

Row order is what fixes the output order, and it is not slot order. Method 1 writes Strength (slot 1) before ToneCompression (slot 0), and method 2 writes Brightness last from slot 0. The shared tables must list rows in exactly the old written order, and methods 13 and 14 must still resolve to the same rows. WhiteClip and BlackClip must keep six decimals for methods 1, 2 and 10 and the clip conversion with three decimals for 3 and 4. method_slot_name becomes a lookup of the row for a slot, returning its tag or null. For list slots such as 24 it should still return the list's name.

Beyond this file, the enhancer's memory estimate and its CG limit, tolerance and wrap flag switch to the named slots. The test helper that builds default settings moves to a shared support header. These should behave identically if the constants equal the old numbers, which I need to confirm.

Tests should pin the full XMP packet for every method id against the output from before. They should check method_slot_name across every slot of every method, including each element of the colour lists and untagged slots returning null. They should also cover both smoothing modes for method 1, so the slider value and the light-mode word each appear where they belong.